On machines without a real GPU, the "accelerated" renderer is often OpenGL running on a CPU rasteriser such as llvmpipe. It is slower than SDL's own software renderer. Presents there do not wait for vblank, so the screen loop redraws the same state in a busy loop and burns CPU. The display should pick the cheaper renderer and let idle frames sleep.

Today the display header promises an accelerated renderer first and a software one only as a fallback. An OpenGL renderer that ends up on llvmpipe counts as accelerated, so we keep it. The screen loop then calls presentFrame each pass and assumes the present paces it. With the software renderer, or on a CPU rasteriser, the present returns at once, so when no logic step is due we redraw an identical frame over and over. I'll update the header comment to say we also go to the software renderer where the accelerated one would rasterise on the CPU anyway. A user-named SDL_RENDER_DRIVER is taken as named.

I'll also expose presentWaitsForVerticalBlank(), true only for an accelerated renderer with vsync. Then the loop can sleep until the next step when SU is zero, instead of spinning. A headless display must report false. I'll add flushDrawing() so benchmarks can time the draws apart from the present. A test should check that a headless display reports no vblank wait and that the loop sleeps rather than re-presenting when no step is due.